The inline fast path that hands out a line from the current block is run once per line, so it is hot. On every call it re-tests several style options (CR ends, byte-order-mark skipping, the line-length bound) that never change after the source is built. Make that per-line check cheaper, with exactly the same lines, NUL detection and fallback to the slower path as today.

Today NextInBlock bails out to NextInBlocks when style_.crends is set, when first_ and style_.skipbom are both true, or when the block is empty. It then works out the scan window by testing style_.longest > 0 and comparing it with available. All of these style facts are fixed once the LineSource is built, yet they are evaluated again for every line. I will work them out once in the constructor: a flag that is true when neither crends nor skipbom is set, and the window bound set to style.longest when it is positive and to the largest size_t otherwise. The fast path then needs one branch on the flag in the common case and a single min against the stored bound.

The exit test becomes "not plain and (crends or first_)", or the block is empty. That must match the old test exactly. When the flag is true, crends and skipbom are both false, so the old test could only fail on an empty block. When it is false because of skipbom alone, the test reduces to first_, as before. With crends set it always exits, as before. The window is also equal: no bound means available is never above the maximum. Since style_ stays fixed after construction, the cached values cannot go stale. Tests should cover each option combination, a first line with and without a BOM, longest of zero and positive, and lines that run exactly to the bound.